Erasing a unit from the register leaves part of it behind when the unit came in through a batch. A batch row reads the unit fresh from the factory before writing it. That read has no number yet, so it is not tied to the unit, but it still carries the row's label, which holds the client's name. After the unit is erased, that label stays in the register file. The erase property test already expects this leftover and marks it as a known failure. An erasure should take the whole row: the events without a number as well, and they should be in the erasure the team hears of.

Today `Register::erase` takes the unit's own events, the ones carrying its number. A batch row produces a read of a blank unit before the write, and that read lands on the units without a number. It keeps `batchRun`, `batchRow` and `batchLabel`. Nothing links it to the numbered unit except sharing the row, so the erasure passes over it. The leftover is exactly what the erase property test marks with `QEXPECT_FAIL` on `register.sqlite`. Once the erasure takes the row, that expectation and the journal scan that computes `labelOfARowKept` can go.

My fix treats a batch row as one unit for erasure. When I erase a unit, I also collect the events without a number that share `batch_run` and `batch_row` with any of its events, and erase them too. Their ids go into the pending erasure, so the team deletes the same events. The events without a number belong to a unit of their own, probably the shared numberless unit. Removing some of them means that unit has to be told again from what it keeps, or dropped if nothing remains. `applyErasure` already does this per unit and also removes orphaned images. I'll pull those two pieces out as `refreshOrRemoveUnit` and `removeUnkeptImages` so `erase` can reuse them rather than copy the SQL.

I match rows by run and row rather than by label alone. A label can repeat across rows and clients. Only events without a number should be swept in. A row's events with a number belong to this unit anyway, and taking events with some other number would erase a different unit. Other rows of the same run must stay untouched. Events outside any batch have no run and must never match. The numberless unit may still hold other rows' reads, in which case it should survive and be refreshed.

The test records a read and a write for row 2 ("Mrs Berg") and a read for row 3 ("Mr Lind"), all in one run, then erases the unit found by its number. It pins down four things:
- `removed.events` is 2 and one event remains.
- A single unit without a sim remains.
- The only `batch_label` left in the events table, read directly through a separate connection, is "Mr Lind".
- The one pending erasure names both of row 2's events.